The process and pipe layer and its tests only work on Linux. We want them to build and run on Windows too, so the same test suite covers both platforms. For that, the shared handle type has to be able to carry a Windows handle as well as a file descriptor. The Linux side must keep behaving exactly as it does now (spawning with redirected output, blocking and deadline-bounded pipe reads, closing) and must still compile cleanly once the handle type is no longer a plain int.

Right now the POSIX functions pass a Handle straight into the system calls: posix_spawn_file_actions_adddup2 in StartProcess, read in ReadPipe, the pollfd initializer in the deadline overload of ReadPipe, and close in CloseHandle. That only works while Handle is an int. To carry a Windows HANDLE, Handle probably has to become a pointer-sized integer, and then these calls stop being clean. The pollfd brace initialization becomes a narrowing conversion, which is a hard compile error, and the other calls would probably at least warn under our flags.

I considered keeping an int on POSIX and a separate type on Windows. But the tests and callers want one Handle type and one kNoHandle across platforms, so I'd rather narrow explicitly at each POSIX call site with static_cast<int>. This is lossless: every Handle on this side came from a file descriptor to begin with. The kNoHandle comparisons stay on the Handle type and need no change. The recursive ReadPipe call passes readEnd through unchanged, so it is fine as it is.

The Windows implementation, the Handle definition and the test helpers (the loopback server, the child helper program, the descriptor counting) also need work, and I should check every other place that treats Handle as an int. The tests should pin down that redirected output and the zero-byte and delayed writes read back intact, that a deadline read times out, and that the open-handle count returns to its starting value after CloseHandle and CloseProcess, on both platforms.